The test fixture always answers every request exactly as the simulated transmitter does. That means the host can never be tested against a device that identifies itself differently. Examples are a different device revision, a different universal revision, or another manufacturer. Tests need a way to make only the command 0 identity reply differ while every other command behaves normally. Then we can check how the host copes with an unexpected or mismatched device.

Right now the fixture's `answer` locks the mutex, records the request frame, and returns `sim->answer(frame)` unchanged. The only way to change what the device reports for command 0 is to change the simulated transmitter itself. That would affect every test, and it would also change how the other commands behave. What I want is to patch the identity reply on its way out. I'll keep an optional vector of replacement data bytes in the fixture and give tests a setter that stores it under the same mutex. When it is set, `answer` decodes the simulator's reply with `qvr::hart::decode_frame`. For command 0 it keeps the first two data bytes, which are the response code and device status. It replaces everything after them with the test's bytes and re-encodes with `encode_frame`.

Edge cases matter here. A missing reply, a frame that fails to decode, another command, or data shorter than two bytes all pass through untouched. If re-encoding fails, the request gets no answer, which is probably acceptable for a test double. I'm also making `answer` virtual so a derived fixture can override it when a test needs more than a command 0 tweak. A test should pin down that after the setter is called, command 0 carries the given bytes behind the original status bytes, and that other commands still match the simulator.